The main window's areas still go by misleading names, `panelImage` for the diagram panel and `panelMain` for the options panel. Outside code also reaches into the options panel and looks up its controls by string name. When a string is mistyped, or a control is renamed, nothing fails until the code runs. The areas should carry names that say what they hold. The options panel should handle its own caption-choice reset, and callers should get its controls through typed access, not string lookups.

Today `MainBrowserHost` reaches the diagram through `window_.areas().panelImage` in `ShowFileRecord`, `ShowEmptyDiagram` and `SetDiagramCrosshair`. In `CaptionChoiceReset` it pulls a `QComboBox` out of `panelMain` by the string "ComboBoxCaption", blocks its signals with a `QSignalBlocker` and sets index 0. That host code knows the panel's object names and widget types. A rename in the options panel would only show up at runtime. Once the areas become `diagramPanel` and `optionsPanel`, I update every access here. I move the caption reset into the panel as `ResetCaptionChoice`, so the combo box and the signal blocking stay private to the panel. I could keep a generic `control<T>(name)` and just rename the member. That leaves the string coupling in place, so I drop it in favour of a typed `controls()` struct.

The reset must still be silent. Moving it must not let index 0 fire the caption-changed handler, so `ResetCaptionChoice` has to keep the blocker. Tests follow the new shape. The diagram test takes its box from `diagramPanel` and ticks `CheckBoxLabels` and `CheckBoxMulti` through `controls()`. The fixture gains its own `findChild` helper on `content()` for config-key checks. That helper reports a missing name with `EXPECT_NE`, and `ticked` and `chosen` guard against null. A test should also check that resetting the caption choice leaves index 0 selected and emits no change signal.